The drawing tests for the fleet strip and the statistics pictures check more than their names promise. Besides ships, sunk crosses, bar heights and result cells, they also pin single pixels in margins and spacing: a background pixel below the strip, the row just above the tallest bar, the gap between cells. Any small change to layout or spacing breaks these tests even when the drawing is still right. The tests should check only the behaviour they describe.

Today TheFleetStripShowsEachShipBySizeItsSunkOnesWithTheCross checks ship colours along row 7 and the gap after the first ship. It also checks kuva(0, 12) for the background colour 0xFFC0D1E4, and that check has no message and no clear purpose. TheStatisticsPicturesBarsAndCells checks that jakauma(14, 2) is the bar colour, "as high as the room". It then also requires jakauma(14, 1) to be white, which ties the test to exactly one pixel of top margin. For the recent-games cells, viimeiset(3, 5) must be white "between the cells", which ties it to the exact cell width and spacing. Each of these is spacing detail, not behaviour. The checks that remain still cover each point: the gap after a ship, the space between bars at jakauma(18, 30), the half-height bar at rows 19 and 20, and the missing fourth game.

I could update the expected values each time the spacing changes, but that keeps the tests brittle for no gain. It is better to drop the incidental checks and keep the labelled ones that state the meaning. The same cleanup probably fits the window and statistics-form tests too. Examples are an exact overview sentence that could become a non-empty check, and button and fleet-image rectangles in the layout test, which I still need to look at. What the tests should still pin down: ships drawn by size, sunk ones crossed, bar heights proportional to counts, and cells coloured by result.